Two things go wrong with uploads today. When the connection drops during the final commit of a file, the commit fails, the user sees a communication error, and the file never appears, even though sending the same block list again would do no harm. And when the service no longer knows an upload token, for example after it restarts, it answers a block upload or commit with error code 8, and that error is reported to the user. The content layer already gets a new token and repeats the transfer, so that report is only noise. Both should pass silently.

Every call in this wrapper states whether it may be repeated after a lost connection. uploadBlock is marked kSafe because a block is stored under the id of its content. uploadFile, the commit of a block list, is marked kOnce and sits in the comment beside moves, deletes and locks. Both go through multipart, which always passes a null error handler to callService, so the caller cannot choose how a service error is treated. Every error code is reported, code 8 included.

Committing the same block list a second time leaves the same content. That makes the commit as harmless to repeat as a block upload, so I mark uploadFile kSafe and rewrite the header comment so that it lists uploadFile next to uploadBlock and drops commits from the send-once group. I also give multipart an optional ErrorHandler that defaults to nullptr, so the other multipart calls behave as before, and I let uploadBlock and uploadFile take a handler and pass it on. Their declarations get the same nullptr default, which keeps existing callers compiling unchanged. I considered catching code 8 inside these two calls for everyone. I decided against it: only the content layer repeats a transfer with a new token, so the caller should opt in, the same way skipError999 is used on the close path.

The new handler, skipInvalidArgument, returns false for any code other than service_code::kInvalidArgument, so those errors are still reported. For code 8 it logs the message at debug level and returns true, which marks the error as handled. The content layer still has to pass this handler wherever it uploads with a token and can ask for a new one. I haven't checked every caller yet, so that needs a look. A caller that does not repeat the transfer should keep the default, or code 8 would be lost without any report.

In the test of dropped connections, the uploadFile case moves out of the send-once block. The test should drop the commit and check that the call succeeds, that no status is reported, and that c.txt then appears in the listing. The move and delete should still fail with 1001, which makes the expected status count two instead of three.